The game's rating prompt sends its alert through the program's shared alert presenter. That presenter function is written inline inside the bridge's private setup, so no test can reach it. The existing RatePrompt tests use their own fake presenters. The real path is therefore untested: the alert is deferred to the main queue, its title and buttons, and how the answer flows back. I want that exact presenter reachable and a test that runs a full "Rate Now" through it.

Right now GameRatePrompt's shared() builds the RatePrompt with a lambda defined inline. That lambda calls pf::AlertPresenter::post with g_alertOwner and a pf::Alert made from the title, message and buttons, and passes the answered callback through. Because the lambda lives inside an anonymous-namespace function, the RatePrompt tests cannot build a prompt that uses it. They build their own presenters, so nothing checks that the real wiring shows the alert at the main queue's next poll and routes the chosen index back.

I'll pull the lambda out into a public static, GameRatePrompt::alertPresenter(), returning a RatePrompt::Presenter, and have shared() call it. The return type needs the full RatePrompt declaration, so the header includes RatePrompt.h instead of forward-declaring the class. Another option is to make the test go through shared() itself. That would drag in UserDefaults::standard(), the real clock and a real URL opener, so a factory for the presenter alone keeps the test on its fake defaults, clock, connectivity and opener. The owner stays g_alertOwner, so the presenter still posts on behalf of the bridge.

The test installs a pf::ScriptedAlertPresenter answering "Rate Now" and reaches the prompt's show condition. It should pin down several things. Nothing is shown before pf::MainQueue::poll(), and exactly one alert appears after it. The title is "Rate Flindor" and the buttons come in the order No, Thanks / Rate Now / Remind me later. The answer is index 1. Afterwards the prompt's alert is no longer shown, the version is recorded as rated, and the review URL is opened once. The test must restore the previous presenter after polling so other tests aren't affected.